Halodial forgets each serial port's line settings (baud rate, parity, stop bits, RTS/CTS flow control, raising the modem lines on open) between runs. Users have to set them again every time they reconnect a device. The settings file should remember them for each port, keyed by the port's identity.

Today the SettingsStore header declares readers and writers for the tube colours, line ending, port, window geometry and sync. It has nothing for a port's line settings, so the settings keeper has nowhere to put them. I'll declare a getter that takes a PortIdentity string and returns an optional LineSettings, plus a setter. That means the header needs console/LineSettings.h, and the layout comment needs a new [LineSettings] group. Identities contain colons and slashes, and QSettings reads slashes as group separators. So each key has to be the percent-encoded identity, not the raw one.

In the implementation I'll store the five fields as one list. The getter returns nothing when the list is the wrong size or any field is malformed: a zero or non-numeric baud, parity other than N/O/E, stop bits other than 1 or 2, or switches other than 0 or 1. I also need a keeper hook that wires PortLineSettings to this storage. Tests should check a round trip under an identity like "path:/dev/ttyUSB0" and rejection of bad or partial entries.